When one table's statement fails during a parallel maintenance pass, the SQL error comes back as a bare runtime error and the per-table results collected so far are lost. The tables that finished before it, the failing table itself and whatever the other worker was still doing never reach the caller, so a user cannot see what was done before the pass stopped. The failure should still end the pass with the same error text, but it should carry a report of every table that finished, in list order, with the failing table marked as a problem and given the SQL error.

Today the pass ends through the work queue's rethrowError, which rethrows the stored exception_ptr. The per-table reports built on the calling thread are dropped. The existing test shows the effect: after the lock-wait error, op.finishedTables is exactly t0, t1, t2, and the table whose statement was rejected does not appear at all. The caller gets the message and nothing else.

My fix keeps the exception, because ending the pass by throwing is what callers already expect and the error text must stay byte for byte "SQL Error: Lock wait timeout exceeded; try restarting transaction". The new exception type, PassFailure, carries a partial report alongside that message. I considered returning a report with an error field instead. That would change every caller's control flow, and it would risk a failed pass being treated as a completed one. So the queue now hands back the exception_ptr through error(). The calling thread can then finish collecting events and wrap the error together with what it has, rather than having the queue rethrow blindly.

The main edge case is the worker that is still running when the other one fails. The queue stops handing out tables, but the in-flight table should still finish and be reported, so I drain its Finished event before throwing. The failing table itself has to become a report too, with Outcome::Problem and its first statement's error set to the same text as what(). Ordering must stay list order even though completion order differs. Because of the in-flight table, finishedTables is no longer an exact three. The bound on statements issued, at most six, stays as it is. finishedTables may now hold up to five names, and the first four should be t0 to t3. In this fixture t3 is probably the rejected table.

Separately, the table list now comes from "show full tables", which adds a Table_type column so views can be told apart from base tables. The test fixtures need to follow that. listTables should script the two-column result under the new key. allStatements should filter out "show full tables". The list-order test should assert that the last finished statement is not that query. The same query rename has to be made in the other test files that script the listing.

The renamed test should pin several things. The partial report's table names must equal op.finishedTables. It must hold at least four entries, beginning t0, t1, t2, t3, and t3 must be a Problem whose first statement error equals what(). Beyond that, no message events and no "progress hidden" may be emitted on failure. Every callback must still run on the calling thread, and the SQL error must still stop further tables from being handed out.